Client scripts that talk to the document manager server can open a document and fetch its preview picture, but they cannot get at an assembly's components. A script that walks an assembly the usual way cannot run against our server today: it asks the document for ConfigurationManager, takes the active configuration or one by name, calls GetComponents, and reads each component's PathName, ConfigurationName, IsSuppressed and ExcludeFromBOM. That chain should work with the same member names and return shapes. An unknown configuration should give back nothing, and the list of components should arrive as an ordinary array of objects.

Right now the document object exposes only members about the document itself, such as GetPreviewPNGBitmap, which goes through answerPicture. Nothing leads from it to configurations or components. The engine document already lists components for a configuration name through GetComponents, which returns an optional vector of DmComponent, so the data is there and only the automation surface is missing. I want three small ServerObject classes, declared next to DmDocumentObject in the header (which then needs <vector>), and a ConfigurationManager member on the document that hands out the first of them.

The configuration manager keeps the shared_ptr to the engine document. The engine's documents treat an empty name as the active configuration, so GetActiveConfigurationName can just return an empty string, and a script that passes that name back into GetConfigurationByName gets the active configuration. GetConfigurationByName asks the document for components under the given name. When the optional is empty, it answers with a null dispatch, so the script sees Nothing instead of an error. I could have the configuration object keep the document and the name and query again on every call. I would rather take the component list once and store it in the configuration object, because then a configuration object is a fixed snapshot and the component objects are plain values with four read-only members.

The delicate part is GetComponents. Clients of this API expect a SAFEARRAY of VT_DISPATCH rather than a collection object with Count and Item, so I build one in a local helper, objectArray. Each object from newObject arrives holding a reference that we own. SafeArrayPutElement takes its own reference for VT_DISPATCH, so I release ours right after putting each element, and the array ends up as the only owner. If SafeArrayCreateVector fails, I release every object before throwing an AutomationError with E_OUTOFMEMORY, so nothing leaks. An assembly with no components should still give a zero-length array and not a null one. The file also needs <optional> for the std::optional use.

Tests should check the whole chain from document to component fields. They should check that an unknown configuration name yields a null object, that the empty active name reaches the same components as the engine's default, and that the array length and order match the engine's list. They should also check that the references balance, so component objects are freed when the array is destroyed, and that an empty component list comes back as an empty array.